The shared search dialogs are created with no parent, so they sit as loose top-level windows. F_PesquisaGlobal5Report is not released by LibExit and is not tied to anything, so it outlives the module. These dialogs should belong to the application window, and the report dialog should go when the application object is released.

Today the "SearchDialogs" entry in singletonTable calls framework::createSearchDialogs() with no argument, so every search dialog is parentless. F_Erro, in the next entry, already gets app.applicationWindow() as its parent. destroySearchDialogs frees F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 in LibExit, but F_PesquisaGlobal5Report is meant to stay with the application. Because nothing owns it, it never goes with the application window. If I hand the application window in as parent, Qt ownership removes it when that window is deleted, probably during ModuleApplication::release(). This keeps the intended split without adding an explicit delete for the report dialog to destroySearchDialogs, which would break the rule that it outlives LibExit.

createSearchDialogs has to take a parent widget, so the framework side changes too. The dialogs that are deleted explicitly must still detach cleanly from their parent. The globals must read null once Qt deletes the report dialog, probably through a guarded pointer, and that still needs a look. The tests should check four things. All four dialogs exist after start-up. The three are gone after libExit while the report dialog remains. The report dialog is gone after release. No visible top-level window remains after libExit.